The scenery loader tests build and delete their scratch data directory by hand. They derive its name from the current test name, wipe it in set-up and wipe it again in tear-down. That is fragile and repeats logic other fixtures probably need too, so it should use a shared scratch-directory helper that cleans up after itself.

Two loader behaviours also have no coverage. The autogen density from settings should be clamped to the 0–1 range. And when the terrain, sky and clouds are removed from the world, they should leave every group they joined, including the ground-query statics.

Today `SetUp` in the `SceneryLoader` fixture makes a path under `::testing::TempDir()` with a "scenery-" prefix plus the current test's name. It calls `fs::remove_all` on that path, recreates it, and points `DataDir` at it. `TearDown` calls `fs::remove_all(data)` again. This works, but it is hand-rolled: naming, pre-cleaning and post-cleaning all live in the fixture. If a test aborts in an unexpected way, nothing owns the directory. I would rather hold the scratch directory as a `std::unique_ptr` to a support type that creates the directory when constructed and removes it when destroyed. `data` stays as a plain `fs::path` copied from it, so `Write` and the rest of the fixture need no changes.

Ordering in `TearDown` matters. The directory has to outlive the engine shutdown, so I reset the scratch object after `SceneEngine::TearDown()`, where the old `remove_all` sat. I declare the member before `data` for readability. Nothing depends on destruction order between them because `data` is only a path. I could give the directory a fixed name, but a unique-per-instance helper avoids collisions between tests without leaning on the test name.

The first new test checks density clamping. I write one scenery and then loop over three settings: 1.5 should give 1, -0.2 should give 0, and 0.3 should pass through unchanged. For each case I load, walk the world with `ForEach`, pick out the `Obj::AutoGen` with `dynamic_cast`, and compare `globalDensity` using `EXPECT_FLOAT_EQ`. The failure message streams the input density so a failing case is easy to identify. I reset `world` between iterations so each load starts clean. I still need to check that the loader actually clamps `autogenDensity` before handing it to the autogen object. If it passes the raw value through, the loader needs a clamp too.

The second test covers group membership, which `MissingFilesGiveInertObjects` only touches by checking that `Clear` nulls `sky` and `terrain`. After a load I record the three objects and first pin where they render: sky at order 10, terrain at 120, clouds at 220. I also check that the terrain refuses hit spots. Then I confirm the ground query works through the statics. A vertical line at x = 1000 from y = 5000 down to y = -5000 should hit at y ≈ 360 and report the terrain as the hit `Obj::Static`. The 360 depends on what `WriteScenery` produces, so I should confirm that figure against the fixture's terrain data.

Next I call `RemoveObject` on each of the three. `world->terrain` must go null. Both group back-pointers must be cleared: the terrain belongs to a render group through `Obj::Renderable` and to the statics through `Obj::Static`. Because the terrain inherits both, I have to qualify the member access, and the same applies to the `renderOrders` role lists. Once removed, `FindNearestTerrainHit` must find nothing. If `RemoveObject` currently clears only one of those pointers, or leaves the terrain in the statics, it needs fixing so that removal mirrors what loading registered.

The world no longer owns the removed objects, so the test deletes them itself. That keeps the test free of leaks and also exercises destroying objects that have left their groups, which should not touch the world again. Between the two tests, I expect clamping at both ends, an in-range passthrough, correct pass orders, a ground hit before removal, every group link cleared, and no ground hit after removal.